The filter dialog tests for groups and specifications are duplicated. Both the in-memory-database fixture and the real-database fixture carry their own copies of the helpers that run the dialog inside its modal loop, press a key on a widget, press F5 on a given grid row, and read the MARCADO column as a string. The copies have already drifted apart: one takes a TGradeDados*, the other a QWidget* that it casts. I want these helpers to live in one shared test-support place, so that each suite uses the same behaviour and a fix only has to be made once.

Right now the FiltroGrupEspMemoria fixture defines four static helpers. Rodar schedules the test's actions with a zero-delay QTimer::singleShot on the dialog, then calls d.exec(). Once the actions have run it calls d.reject() if the dialog is still visible, so a failed assertion never leaves the modal loop hanging. Tecla sets focus on a widget and sends QTest::keyClick. F5Em focuses a TGradeDados, moves the current index to the requested row at column 0 and sends F5. Marcas joins the MARCADO field of every record in a TConjuntoLinhas into a string such as "NSSS". The FiltroGrupEsp fixture, which runs against the real session, has the same four helpers, but its F5Em takes a QWidget* and static_casts it to TGradeDados*. The two copies are already out of step, and any change to how the modal loop is driven has to be made twice.

Both fixtures test the same dialog, TFFiltroGrupoEspec, and the helpers depend on no fixture state, so nothing keeps them inside the fixtures. I'll move them into a new support header, tests/support/DialogoFiltro.h, in the suporte namespace alongside the existing support code, and call them with the suporte:: prefix. Rodar becomes suporte::RodarDialogo, because outside the fixture "Rodar" alone says too little. Tecla, F5Em and Marcas keep their names. I am not adding using-declarations here, unlike the waiting-window helpers (AguardeNaTela, TextoAguarde) that move to JanelaAguarde.h in the same refactor. The call sites are few, and the prefix makes it obvious where the helper lives.

I need to decide what F5Em accepts. Every caller I can see passes d.DBGrid1 or d.DBGrid2, which are the dialog's grids. If both grids are TGradeDados*, taking that type directly is cleaner than the cast. If either is declared more loosely, the shared helper has to keep the QWidget* parameter with the cast. I need to check the dialog's declarations before deciding. RodarDialogo can probably be a template over the dialog type, or at least take TFFiltroGrupoEspec&. The callers pass lambdas typed on TFFiltroGrupoEspec&, so either form compiles. A template leaves room for other filter dialogs later.

The details that matter most are in RodarDialogo. The lambda captures by reference and runs inside exec(). The dialog has to stay alive until exec returns, which holds because the callers own it on the stack. The close-if-still-visible step must survive the move, because it is what turns a failing ASSERT inside the actions into a clean reject rather than a hung test. In FiltroGrupEsp, the Ids helper and RodarPrincipal are specific to that suite and stay local. The comment above the old Rodar also needs to move with the helper or be dropped. It should not be left sitting over nothing.

In these two files, each test source now includes the new header next to SuporteTestes.h. The header itself needs QTimer, QTest, TGradeDados and TConjuntoLinhas, and those includes have to come with it so the header compiles on its own. The local functions in the fixture go away completely. That way a leftover unprefixed call becomes a compile error and cannot silently pick up a stale copy.

No behaviour changes, so the existing tests are the check. The mark strings ("NSSS", "NNNS", "NNSS", "SNS", "NNNN" and the others), the message-box counts and the position checks like QGrupos().Posicao() == 1 should all still pass unchanged. That confirms the shared F5Em moves to the same row and the shared Marcas reads the same field.